The text-addressing and story-editing helpers in docx_edit still return `platform::Expected`, although their bodies already produce errors with `std::unexpected`. These helpers should return the standard `std::expected` directly, so their signatures match what the code builds. Callers and behaviour must stay unchanged.

Right now `address_of_offset` and `address_range` are declared with `platform::Expected<…, EditOpError>`. So are `insert_text`, `delete_range`, `mark_range_deleted` and the local `remove` and `set_attribute` helpers. Their bodies already return `std::unexpected(EditOpError::…)` or `{}`, and `address_range` chains through `TDX_TRY`. The spelling is mixed: the bodies use the standard vocabulary, while the signatures go through the platform alias. I probably want the standard type named directly, and the clean step is to rewrite each declaration and its definition together so the header and the source stay matched. I prefer that to adding local using-declarations, which would hide which type is meant.

This is only a signature change, so behaviour stays as it is: addressing still reports StoryNotFound, and the range helpers still report IndexOutOfStory or InvalidRange. I still need to check that `TDX_TRY` works with `std::expected` and that every header that now names it includes `<expected>`. I also need to reformat the wrapped parameter lists. The existing tests should pass unchanged, and a build with the matching declarations confirms nothing is mismatched.